The classification dialog widens a description column on a table in the qzt schema with an SQL Server-style ALTER TABLE … ALTER COLUMN (for example, VARCHAR(40) to VARCHAR(80) NOT NULL). It then checks the column size with COL_LENGTH and looks the table up in INFORMATION_SCHEMA. We need this sequence to work through the rewriter: the new length is reported, existing rows survive, and the table still belongs to its schema.

The rewriter row tests already cover schema-qualified tables in qzt being listed through INFORMATION_SCHEMA.SCHEMATA and TABLES. They do not exercise a column being altered in place. The dialog's sequence is the risky one: it creates qzt.ClasifCEN, inserts a row, and alters DscCampExtN to VARCHAR(80) NOT NULL. Then it asks COL_LENGTH for that column and for a nonexistent one wrapped in ISNULL, and it counts the table in INFORMATION_SCHEMA.TABLES. If the backend has no direct equivalent of altering a column's type and nullability, the rewrite probably has to rebuild or re-declare the column. That path could lose the row, leave the old length of 40 in whatever metadata COL_LENGTH reads, or drop the table's association with the qzt schema. It still needs a look where COL_LENGTH takes its lengths from and whether the ALTER rewrite keeps that in step.

I want one row-level test that pins down all four outcomes in a single SELECT, expecting "80|0|1|Zona". COL_LENGTH must report the widened length of 80. An unknown column must give NULL, so ISNULL turns it into 0. The table must still be found under TABLE_SCHEMA 'qzt' exactly once, and the inserted description must survive the alteration. I put it among the existing qzt schema rows so it reads as part of that group.